The comments on reference resolution in the design header claim it works "as the store's lookups resolve it". That ties the documentation to another component's behaviour, which may not hold. The comments should state the resolution rule plainly, on its own terms.

The header comments on TDesignMember and ResolveReferences describe how a reference member finds its class by pointing at the store: the class is resolved "as the store's lookups resolve it". The rule itself is exact class name within the project, then that class's first key and first display member in member order. Deferring to the store means anyone changing the store's lookups would silently make these comments wrong, and a reader has to check a second component to learn a simple rule. Whether the two actually agree in every case still needs a look. So I state the rule directly and drop the reference to the store rather than try to keep the two in lockstep.

The FirstOf helper in the implementation file has a comment that makes the same appeal to the store's lookups, so I reword it at the same time. It should say that a member row carrying another project's projectId, which only a file made by other tools holds, does not count. This is a comment-only change. No behaviour moves and no new test is needed.